The "Map Sprites" dock rebuilds its whole animation list whenever the shown bank's animations change. Each add, clone, rename, delete, undo or redo costs work for every animation, not just the one that changed. It can also disturb what the user has chosen there. The dock should touch only the animations that came or went. The chosen animation should stay chosen, with no announcement, until it is deleted. Deleting it should not quietly choose a neighbour. An animation made again under an id that is already listed should take over that item. A new or cloned animation should end up where its name sorts.

Right now every bank's `animationsChanged` is connected straight to `refreshAnimations`. That gathers the animations, hands them all to `_animationList->setAnimations`, updates the message label and calls `refreshSprites`. So one change rebuilds every item, with sorting and icons, and it probably resets or re-announces the dock's choice. The dock should announce only a user's click, so a rebuild that can move or re-emit the current item is the wrong tool. It also fires for banks that are not the one on show.

I'll connect each bank to a lambda that passes its own pointer to a new `followAnimations(source)`. That function returns early unless the bank is `currentBank()`. For each id in `animationIds()` that `listed->animation(id)` no longer finds, it removes the item. If that item is the current one, it clears the selection first, so the list does not move the choice to a neighbour. For additions it walks the bank without order through a new `SpriteBank::unorderedAnimations()`, because ordering is wasted on a membership check. It adds any animation whose pointer differs from what the list holds, using a new `AnimationListWidget::animation(id)` accessor. Comparing pointers rather than ids covers an animation recreated under a listed id: it replaces the stale item instead of being skipped.

The awkward case is that a new animation, a clone for example, is announced before it is named and filled. Adding it at once would sort it under an empty or default name. So I record the added ones and, in a zero-delay `QTimer::singleShot`, add them again, as long as the list still holds that exact pointer. That moves them to where their final name sorts. The `false` passed to `addAnimation` presumably keeps the item from becoming current; I should confirm that. I'm moving the visibility and message logic into `showAnimationsOrMessage` so both paths share it. `refreshAnimations` keeps calling `refreshSprites` after it. Whether the incremental path also needs a sprite refresh when a deleted choice is cleared still needs a look.

Tests should pin down several things. A recreated id shows the new name and maps to the bank's new object. Deletions leave the other items in place. Random adds, clones, deletes, renames, undos and redos keep the dock's list matching the bank. The dock's `selectionChanged` fires only on clicks, and its choice survives until that animation is deleted.